When a CRS argument is R's missing string (NA), it converts to the text "NA". PROJ then reads that as the name of some unrelated CRS and quietly transforms with it. A missing source or target CRS should instead fail with a clear "Error creating transform" message that names the missing argument.

Today the header declares create_transformation taking two std::string values. The callers fill them with cpp11::as_cpp<std::string>, which turns NA_STRING into "NA", and at that point it can no longer be told apart from a real definition. So the string signature has to go. I'm changing the declaration to take a small struct, CrsArgument, which carries the definition plus a missing flag, and including "arguments.h" instead of <string>. The conversion, as_crs_argument, checks STRING_ELT(from, 0) against NA_STRING after as_cpp has confirmed the argument is a single string. I'm putting it in the shared arguments header so that every routine converts CRS arguments the same way.

A string check such as definition == "NA" would be wrong, because it would also refuse a literal "NA" that a user actually typed. With the struct, create_transformation can stop with "source_crs is missing (NA)" or "target_crs is missing (NA)" before it calls PROJ. The doc comment needs updating to say this.

Every caller has to switch to the new type. That includes proj_coords, transform_coords and the ProjTransform constructor. While I'm in here, I'm also resetting PROJ's errno before creation, so that a stale error from an earlier call can't leak into the message.

Tests should check that an NA source and an NA target each raise their own message, and that an ordinary CRS string still works.